The walk tests choose a task in Utilities Setup by typing its name into the task box. The box is now a drop-down list that offers tasks only, so typing is not how a person picks a task, and the walk should click the entry in the open list instead. The walks should also check that a plot view made shorter by dragging its bottom border up gives the uncovered strip back to the workspace.

Today ChooseToolTask focuses the task combo box, sends the task name with QTest::keyClicks and checks currentText. That suits a box that takes free text. With a list that holds tasks only, keystrokes probably act as a search by first letters, which depends on order and timing and is not what a user does. I want a helper the walks can share: it looks the entry up with findText and fails if it is missing, opens the popup, waits until the list is visible, scrolls the row into view, clicks its centre, then waits for the list to close and checks the box shows the entry. ChooseToolTask calls it, and its comment should say it picks the task rather than types it. The header needs a forward declaration of QComboBox.

For the shrink check I declare a helper that takes the view and a screenshot name. A view opens maximised, so it is restored first. Then the bottom border is dragged up three times by a quarter of the height. After each step the pixels of the freed strip must match the workspace background, with screenshots named after the given name with -1 to -3 appended. Finding the border means moving the pointer until it turns into the resize arrow, and the move events have to carry the held button. The log walk should call it on its plot.